Every face of the system is drawn today with Noto Sans CJK JP, or Noto Serif CJK JP for the Mincho faces. That does not match the installed fonts that should stand in for each face. For example, ＭＳ Ｐゴシック should come out as IPAPGothic.

Left-aligned captions and cells with trailing blanks also measure those blanks. This can shrink the visible text for nothing.

Faces should map to their real counterparts, and unseen trailing blanks should not affect layout.

Right now MappedFamily picks one of two Noto CJK families by checking whether the face name contains 明朝 or Mincho. MapFont builds its QFont from that single family. I want each system face to map to its installed counterpart through a shared table in desktop/faces.h. MapFont will then set a list of fallback families with setFamilies and MappedFamilies, not a single name. With that, MappedFamily and its printer comment can go from this header. Any caller that uses it for printing still needs a look so it can switch to the family list. The frontend test should assert that ＭＳ Ｐゴシック resolves to IPAPGothic.

The second problem is in DrawText. It measures the whole laid-out line, so trailing spaces in a left-aligned line count towards horizontalAdvance. They can push the natural width past the box and trigger condensing, even though the blanks are never seen. I'll add ShownLine. It trims trailing whitespace only when the alignment has neither AlignRight nor AlignHCenter, because for right or centred text the blanks change where the visible glyphs sit. DrawText then uses the trimmed line for both measuring and drawing. I'm declaring ShownLine in the header so other code can get the same shown text that DrawText will paint. The grid's cell text box and the caption layouts probably do the same.